The CPU device benchmark reports only timings. When I compare a run of one build with a run of another, nothing tells me whether both drew the same picture. Each run should print a short fingerprint of the rendered picture next to its timings, so a difference in output shows at a glance.

BM_CpuDevice builds a CpuScene, calls frame() in the timed loop, and skips with the first error if there is one. The drawn result is never looked at. That matters now because the fragment and blend paths are gaining a shortcut. flat_inside finds the flat interior of a rectangle, native_fs_rect copies one colour across that run, and blend_span writes the rounded source directly when the run is opaque. These are meant to give exactly the same bytes as before, and a benchmark that only measures speed cannot show that.

After the loop I'll hash cpu.picture() with FNV-1a over its bytes and set the hash as the state label, formatted as "picture %08x". Printing the hash is enough to compare two builds by eye. Storing a reference image would be heavier and would tie the benchmark to one scale and thread count. The hash runs outside the timed loop, so timings stay the same. It depends on the thread count only if rendering itself is nondeterministic, which probably needs a look. A real regression test should still compare pictures with and without the flat-run path.